Loading a packet with a very large number of bars (hundreds of thousands up to a million) into the candlestick chart is slow. Every bar's price and volume moving averages are currently worked out as the bar is added, which costs far more than it should at that size. Loading should scale to a million bars, and every bar should still get exactly the moving averages and MACD values it gets today. That includes a packet that stops early on a bad id, and bars that arrive live after the load.

Today ChartModel::load walks the packet's linked nodes and calls append for each one. append pushes the k-line, volume and MACD items and then calls computeIndicators on the new index. That function fills five price averages and two volume averages through average(), passing a lambda that reads back over the bars with number(), and then steps the MACD EMAs from the previous item. So each bar rereads and reparses the closes and volumes of up to its longest window, once per period. That is probably where the cost goes when a bar count in the hundreds of thousands is loaded in one go. The MACD step is cheap, since it is a recurrence on the previous item.

During a bulk load I want append to only store the bar, and then one pass to compute all indicators. I'll give append a withIndicators flag that defaults to true, so the live path that appends a single bar keeps its current behaviour without changes at its call sites. load passes false. In computeAllIndicators I parse each close and volume once into prefix-sum arrays of doubles, with n+1 entries and a zero in front. The mean of any window is then a subtraction and a division. When fewer bars than the period exist, the window starts at 0 and divides by i+1. That has to match what average() does for short windows today, so I need to check that before trusting it, because a mismatch would shift every early value.

I considered a sliding window per period with add-new, drop-old updates. Prefix sums are simpler, though: all seven windows share two arrays. MACD stays a sequential recurrence, so I move its body out of computeIndicators into computeMacd(i). The bulk pass and the per-bar path then share it, and computeIndicators just calls it after the averages. In the bulk loop, computeMacd(i) runs in index order after the averages for i, so the previous item is always finished.

There is also the early return. When a node's id is out of range, load marks the result incomplete and returns. Until now those bars already had their indicators, because append computed them. With deferred computation, that path must call computeAllIndicators before returning, or the partial chart keeps zeroed averages. The normal path calls it after the loop and before end_, start_ and hovered_ are set. The direction copy after each append does not touch indicators, so it is unaffected.

One difference is precision. Window sums now come from subtracting large doubles rather than summing the window directly. Over a million bars the result can differ from the old path in the last bits before the cast to float, which should be well within float resolution but is not bit-identical. The header needs the two new private declarations and the default argument.

A test should load a packet and compare every bar's ma arrays and MACD fields against values got by appending the same bars one at a time, within a small float tolerance. It should cover bars with indexes below and beyond the largest period, and also a packet cut short by a bad id. Separately, a benchmark that loads a million bars would show whether load time now grows linearly with the bar count.